Reading a Flickr answer in which sets are nested inside sets takes far too much time and memory. Every matched set currently copies its entire subtree, so a small answer with deep nesting (about 87 KB in our example) multiplies into a huge amount of work. The set and group parsers only need each node's attributes and its children's texts. Reading any answer should cost roughly in proportion to its size, however the matches nest. When a whole-subtree read would grow too large, it should give up with an empty result instead of running away.

Today `queryXPathNodes(response, expression)` builds an `XmlNodeRecord` for every match, and each record holds its whole subtree. With nested `photoset` elements, each set's record also contains every set inside it and the thousands of elements below them, so the cost is depth × subtree. `xmlTextsOf` probably goes through the same records just to pull out a text. Yet `flickrParseSets` and `flickrParseGroups` only look at a node's attributes and its children's texts.

My plan has three parts. First, I give `queryXPathNodes` a depth option. `XmlRecordDepth::Children` builds records for the children with name, text and attributes but no grandchildren. `Subtree` stays the default, so other callers keep their behaviour. Second, `xmlTextsOf` reads content straight from the tree through a `contentOf` helper and builds no records. That helper has to handle element, document, attribute, namespace, text, CDATA, comment and PI nodes the same way the record's `nodeContent` does. Third, subtree records still need a backstop. A shared `RecordWork` counter counts every node visited, and past `kXmlMaxRecordNodes` (200000) the query logs "Answer too large to read." and returns empty. I prefer this to deduplicating or sharing nested records, because the record type owns its children by value and sharing would change it for every caller. A limit alone would be wrong too, because the set parser would then fail on legitimate nested answers.

An optional `XmlReadCost*` reports nodes visited and records built, so a test can check cost directly instead of timing it. The test builds 250 nested sets around 20,000 empty `x` elements. It checks that all sets parse in order with their own titles. It checks that `Children` and `xmlTextsOf` stay within twice the node count, and that `xmlTextsOf` builds no records. Finally, it checks that a `Subtree` read of `///photoset` comes back empty near the limit, while `/rsp` still reads whole.